The exporter source and its neighbouring adopt files have drifted from the project's formatting style. Two includes sit out of alphabetical order at the end of the include block. Several statements are wrapped although they fit within the column limit. One function definition has a continuation line that is not aligned under its parameters. Some files have stray doubled blank lines after the namespace opening. None of this changes behaviour, but it makes diffs noisy and fails a format check. The files should read as though the formatter produced them, with no change to behaviour.

The exporter file includes "adopt/block_files.h" and "inspect/exit_status.h" at the very end of its include list, after "script/script_reader.h". The rest of the block is sorted by path, so these two are out of place. I will move them into order. block_files.h goes just ahead of adopt/export.h. exit_status.h goes after inspect/blocks.h in the inspect group, ahead of inspect/patch_file.h. Reordering should be harmless because each header ought to be self-contained, but a build will confirm that nothing depended on the old order.

Inside the file, several statements are wrapped even though they fit on one line at the project's column limit. These are the `directory_->Replace(kScriptName, ...)` call in `Finish`, the `record.offset = static_cast<std::uint32_t>(...)` assignment in `WriteVerdata`, and the `entry` construction in `ExportInformation`. The formatter joins the first two onto single lines. For the `entry` string it keeps the `Format(...)` call on the declaration line and aligns the `EscapedText(text) + "\n\n"` continuation under it. `AddToScript` has the opposite problem: its first line runs too long and its continuation is misaligned. I will re-break it so that `BitmapUse use` moves to the second line, aligned with the opening parenthesis.

The same cleanup applies to the neighbouring files. The `PrepareReimport` declaration fits on one line, so it gets joined. Two files have a doubled blank line after `namespace zolk::inspect::adopt {` or the `fs` alias, and each loses one blank line. I will not hand-tune any of this. I will run the project's formatter configuration over the adopt sources and accept its output, so the result matches whatever the format check enforces rather than my own guess at the column width.

None of these edits touches logic, strings or signatures. The verdata offset arithmetic, the message text and the `AddToScript` parameter list stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and the measure of success is a clean format check together with a rebuild that shows the include reordering broke nothing.